The writer-command tests do not match how the tool is really used. They run the command line as if the console were GBK, and they write the lord table to disk as plain UTF-8 text. Real tables are probably stored as GBK bytes, while the error text the tests check is plain UTF-8 Chinese. The tests should run with a UTF-8 console and feed a GBK-encoded lord table. When a command is refused or its report fails, the table must stay byte-for-byte unchanged in its GBK form, so these tests guard the real on-disk case.

Today the fixture's `run` builds a `CliContext` with "GBK" as the console encoding. `OutputsOverTheRunsOwnFilesAreRefused` and `AFailedReportNeverFollowsAReplacedPair` write `kLordTable` straight to disk with `writeFile`, so the table holds UTF-8 bytes. The refusal test then checks that `err.str()` starts with the UTF-8 literal "不能写入 " and that `readFile(table)` still equals `kLordTable`. That pairs a GBK console with UTF-8 input, which is the reverse of the likely real setup. The tests may pass only because of that mismatch, for example if the table is never decoded on the refused paths. I want the fixture to say what actually happens: the console is UTF-8, so the checks on error text compare like with like, and the table on disk is GBK.

I'd rather not hand-encode GBK strings inside this file. The test support code should already have, or get, helpers that turn a UTF-8 literal into GBK bytes and write them to a file. I'll use `writeGbkFile` to create the table and `gbkBytes(kLordTable)` as the expected contents. That keeps `kLordTable` readable in the source and makes the unchanged-file assertion exact at the byte level. The helpers probably live in the record-names support header, so I'll include it and pull both names in. If the CLI decodes the table on any path, a GBK file is what it really meets. Writing UTF-8 there would test a case users never hit.

Alongside this, the shared message texts such as `kCannotWriteFile` and `kCannotRenameTo` move into the common messages header, and a few files gain that include. This file does not depend on them directly. The key assertions stay the same. Every refused command still leaves the run's folder snapshot unchanged, still creates no `TAIKI.S5`, and still does not touch the lord table, now compared as GBK bytes.